The score command only measures the built-in sine or square preview against the recording. Someone converting for a ym2612 or a pair of sn76489 chips cannot tell how close the file comes once the chip actually plays it, which is the sound they will ship. The software preview also cannot be scored with voices tracked across frames. I want score to accept the same `--chip` choice and chip options that render uses, scoring the chip's output against the recording at the recording's own rate, plus a way to score with tracked voices. Conflicting options should be refused clearly.

Today `ScoreCommand::run` reads the recording and the parameter file, fills a `preview::RenderSettings` with the waveform from `--wave` and the stagger flag, and hands everything to `score::scorePreview`. That is the only path. The chip can only be heard through `render --chip`, and the GUI's preview choice has its own chip path. So a user can score one sound and ship another.

The chip side already exists in pieces. `ChipCommandLine` knows how to add the chip options to a command, check them, and build `ChipSettings` given the stagger flag. `renderChipFile` catches Ctrl-C, drives a `RenderProgressLine`, calls `chips::renderChip`, and turns a stopped render or empty audio into an exit status with a libgme message. I don't want score to copy that block. I'll lift it into a `playChip` function that takes a label and a quiet flag and fills a `ChipRender`. Then render and score share the interrupt handling and the error text. The label for score will be the recording's path.

The chip renders at the VGM rate of 44100 Hz, but a recording may be 48000 Hz. STOI and LSD need both signals at the same rate and the same length. The app already solves this with a private `atRate` helper in its preview choice: it resamples with libsoxr and trims or pads to `preview::renderLength`. Rather than write a second copy, I'll move that into `decode::previewAtRate`, which takes the whole `PreviewAudio` and the file. The app then calls it too. Score can pass the result to `score::scoreAgainst` with the recording's samples and rate, instead of going through `scorePreview`, which renders its own preview.

For the software path, tracking means running `preview::trackVoices` on the parameters before `scorePreview`. The tracking flag lives on the chip command line as `chip_.track`. How it reaches the chip path is probably through `settings(stagger_)`, but that needs a check. I'll also add `-q,--quiet` so a chip score can run without the progress line.

Some options don't go together. A chip makes its own waveform, so `--wave` with `--chip` must be refused. Because `wave_` defaults to "sine", I have to test `command_->count("--wave")` rather than the value. That way an explicit `--wave sine` is refused too. Chip-only options such as `--low mute` without `--chip` should be refused by the existing `chip_.checkUsage`. The new `checkUsage` must return early when score wasn't chosen. Whoever dispatches commands has to call it, which still needs a look. The `--frames` CSV should keep coming from `score.lsd` on both paths. The help usage gains a `[--track]` and a second chip form, plus a chip example in the footer. The help test's expected usage lines must change to match.

Tests should pin down several things:
- the two refusal messages with exit status 2 and empty stdout;
- the new usage lines;
- that chip scoring works for a 44100 Hz recording at least.

To show tracking matters, I'll give the test's `writeDat` a mode where the two notes swap voices every frame. That way reordering voices changes what a chip plays, and tracked versus untracked scores can be compared.